After an update downloads, the window's status line runs the file's full path into a long sentence and leaves the warning about plain FTP for the end. The warning should come first, and the file should be named in quotes along with the folder it sits in, so users can read it and find it easily.

Right now DownloadNotificationCallback builds the status as "It is " plus the whole PathOf(file), then ", shown in the file manager; it came unverified over plain FTP…". The path is one opaque string in the middle of a long clause, and the caution comes last. I want the unverified warning right after the "downloaded" sentence. After it goes the bare file name in quotes, then "in" and the folder. I'll split the path at its last '/' with rfind. PathOf probably always returns an absolute path, so a slash should always be there. That deserves a quick check, because npos would make substr(slash + 1) return the whole path and substr(0, slash) would return it too.

The test's status-text checks currently look only for the full path and "unverified" appearing somewhere. I'll tighten it to look for the phrase "came unverified" and for the exact "\"quorvel-2.1.tar.gz\" in " + home_ + "/Downloads". That pins the quoting and the directory split, not just the path being present. The reveal and launch expectations stay as they are.